The menu page loader writes its results into process-wide globals: the category table, the menu catalogue, the tab list and the tile table. Because of that, tests have to clear shared state in SetUp and TearDown, and no caller can hold a set of menu tables of its own. Loading and applying should fill tables that the caller owns and passes in, keeping today's rules about when each part is replaced.

Right now MenuPageService::apply is static and assigns straight into categoryTable(), menuCatalogue(), TabCategoryList() and TileMenuTable(). load is just apply(fetch(caller)). The rule is that the categories are replaced on their own, and the catalogue, tabs and tiles are replaced together only when the lists came back good. With globals, every test that touches the menu has to reset three or four tables. A picture download copies menuCatalogue() to take a snapshot. I make apply and load take a MenuTables& from the caller, and apply calls tables.setCategories and tables.setMenu(catalogue, lists). Keeping the catalogue and the lists in one setter keeps the "replaced together" guarantee in a single call, where three separate assignments could drift apart. fetch stays as it is, because it already touches no table and can run on any thread. apply still belongs on the screens' thread. I could have had apply return a value, but writing into tables the caller passes in fits the other code that now reads tables.catalogue() and tables.tiles(). The header comments need to stop naming the globals.

Other callers of load and apply have to pass their terminal's tables, and the MenuPageModel now takes the tables when it is built. The tests should create a MenuTables per fixture and drop the clearing of globals. They should check that a failed menu answer leaves tables.catalogue() and tables.tiles() equal to their last good values, with MenuLoad reporting both parts as kept. A good answer should replace the catalogue and the tiles together.